The contacts tests each build address books and contacts their own way: hand-made lambdas, local copies of near-identical "add a contact" and "make a contact from its thirteen fields" code, and repeated filler loops. This duplication makes the tests long and easy to let drift apart. The text-format test also checks things that are not its job, such as per-field length limits in its reader helper and a full import read-back. It also keeps reader cases that add little. The tests should share one way of filling a book and stay focused on what each one is about.

Right now the contacts text test sets up its data by hand. In `exportThroughTheExchange` it builds an `AddressBook` and defines an `add` lambda that wraps each `ContactRecord` in a `unique_ptr` and pushes it onto `m_AddressList`. It then fills the "grouped" and "pasted" contacts one member at a time. `importReport` fills the book with `MAX_CONTACTS - 5` empty contacts through `UpdatePagerAddress(kept, OP_ADD_CONTACT, KEY_CONTACTS)`, and it checks each return against 0. The dialog, vCard and address-book-view tests each carry their own versions of the same helpers: an `Owner` class, a `contact(...)` initializer builder, and `addContact`/`addGroup` over a `CPager`. That is several copies of the same idea, each with small differences.

The fix I want is one shared test helper header that all of these files include, instead of a fourth local copy. For this file I need two things from it. The first is `contactOf`, which builds a `ContactRecord` from its fields in the book's order. The second is `addContact(book, {})`, which adds a contact through the book and reports whether it worked. With those, "grouped" becomes `contactOf` with "Ann" first and "n" as the note, and the group number is set afterwards. "pasted" becomes a `contactOf` whose twelfth value is "Main St\r\nApt 4". The filler loop's body turns into a single `QVERIFY(addContact(book, {}))`. The three contacts still go straight into `m_AddressList` through `make_unique`, because the point is to hold records as a download brings them: over their Max and inside a group. A normal add would not give me that. The three comments explaining why each contact exists move into one comment above them. The expected export bytes stay exactly as they are, so the output check does not weaken.

The `readAll` helper also checks that no field exceeds `kContactFields[i].nMax` and returns a sentinel line when one does. That mixes the importer's length cut into a test of the raw line reader. The reader only splits lines into fields, so `readAll` should collect whatever `next` yields and report the error. The `readerLongLine` and chunk-size cases still exercise long input on their own terms.

In `exportThroughTheExchange` I also drop the read-back through `AddressBookExchange().importFrom` and its asserts (4 added, 13 cut fields, and the first, second and last records). Those check import behaviour inside an export test. They probably duplicate what the import report test and the round-trip checking elsewhere cover. That is the same direction the vCard test is taking, where the round trip becomes the fuzz target's job. I still need to confirm that the cut-field count and the way a pasted line break splits into a new contact are asserted somewhere else before I delete them here. The "failed write" part stays.

Several `reader_data` rows go as well: "no header", "other case is a contact", "header alone" and "only TABs". I want to make sure each is covered by a neighbouring row or by another test before I remove it. "header alone" looks like the riskiest one. An empty result right after the header is a real edge case, and if nothing else covers it, it should stay. `QFile` is no longer used in this file, so its include goes.

After the edit I'll run the full contacts test set, not just this file. The shared header has to compile in every test that includes it without clashing with leftover local helpers. A name like `joined` or `addContact` could collide, for example, since this file already has its own `joined`. The tests should still pin down the exact export bytes, header skipping only on line 1, and the contact-limit behaviour in `importReport`.